While a hint runs, its ring and beam are drawn over the object the hint points at, and they take the mouse from it. Clicking the pointed-at item, such as the key in the hall, does nothing. The effect should stay visual only, so the object under it can still be hovered and clicked.

Today cHint::UpdateEffect calls mEffect->Update(dt) with only a null check on mEffect. The effect is an object tree, and the ring child "target" can be shown and enabled, as a content file may leave it. So updating it probably claims the controller's mMouseTarget when the cursor is over it. The interface, the hint included, is hit-tested before the scene. The scene then sees a target already taken, and the vase or key under the ring never gets the mouse. I could strip input handling from the effect's children, or mark them as not hit-testable. But content files set those flags, and I would rather not rely on them. The simplest fix that always holds is to save mController->mMouseTarget before updating the effect and restore it afterwards. A null mController needs guarding on both sides.

The test should put the ring over the vase, with the mouse on it and the effect active. It then updates the hint and then the room, with and without a running hint, and expects mMouseTarget to be the vase each time. A demo-level test should check that a click on the key while the ring sits on it picks the key up and ends the hint. A second demo test should check that the effect draws nothing once the hint has ended.